A Load or a Delete of a playlist goes to the recorder by the name (or path) its row showed. It does not check that the name still means the playlist the person chose. If this application has just renamed that playlist, and perhaps given its old name to a new one, the Load or Delete can reach the wrong playlist or none. The same can happen when the browse tab edits or undoes playlist files. Loads and Deletes should reach only the playlist chosen, or be dropped with a notice. A Load on a current list, and quick renames, must still go.

Today only a rename names a playlist in a way that can go stale. It is built by hand in renamePpl as a numbered request, with a stillNames check against getPplName, so it waits while the rows may be renumbered. Every other edit goes through submitInTurn, which sets numbered to false and waits only behind the requests confirmed before it. loadPpl is one of those. It writes the name its row showed as soon as its turn comes, even if a rename sent just before has moved that name. A Delete does not go through this queue at all, so nothing orders it against a rename waiting ahead of it.

I can't simply check listsPpl(name) once the list has been read again. A rename of a.ppl to b.ppl followed by a create of a.ppl leaves a playlist called a.ppl on the fresh list, but it is not the one the person picked. So I need to know whether this application renamed a playlist of that name after the rows the person acted on were read. I'll keep a short record of sent renames in m_renames: the old name and m_listQueriesSent at the moment of sending. A load captures m_rowsQuery when it is made. A delete gets the same value from its window through rowsRead(), so a window opened earlier still judges by the rows it was opened on. stillListed is true when the name is listed and not renamedSince that query.

A rename the recorder refused moved nothing, so it must not block a later load of the same name. The C3 answer in parsePlaylistResponse, 11 or 12, is fed to onRenameResult, which marks the oldest unanswered rename, on the assumption that the recorder answers renames in the order they were written. The record must not grow without bound. When a list completes and nothing is held, renames that are answered and were sent before the current m_rowsQuery cannot affect any request still to come, so I prune them there. A medium change clears them along with the held requests.

To share one path for both kinds, I'll turn submitInTurn into submitRequest with an optional stillNames. When it is given, the request is numbered and checked the way a rename is. renamePpl, loadPpl and a new deletePpl all use it. The delete's send sets the exec flag and emits deletePplRequested with the full path, and the object graph connects that to Browse::deleteFileFullPath.

The browse tab also edits playlist files, and its undo can bring one back, without any notice from the recorder. I'll add onPlaylistsMayChange, connected to the browse model's mediumEditSent. It calls numberingMoved so that held numbered requests wait for a fresh list, and it asks for a redraw unless our own delete is running, since the recorder announces the end of a delete itself.

Existing tests need adjusting. A load now waits for the list when anything has moved the numbering, so the requests fixture first reads rows that contain the loaded names. The "control characters" case puts the load before the create. The rename ordering case reads the list again before its load goes. New tests should pin down several things. A load or delete on a just-renamed row reaches neither the new holder of the name nor anything else, and it fails with execFailed rather than silently. A refused rename does not block a later load. A load on a current list goes at once. Two quick renames both go. After a browse edit, a rename reaches the playlist of its row or none.